The panel drawing code, like several other sources in the project, has drifted from the project's formatting conventions. Some lines run well past the column limit, an initializer list packs several pairs onto one line, and a chained conditional has misaligned arms. This makes diffs noisy and the code harder to read, and a formatter pass would churn these lines on any later edit. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour, so that future changes show only real edits.

The panel renderer behaves correctly, but its layout no longer matches what the formatter produces. `draw_panel_frame` has its signature on one long line. The long-title truncation in `draw_panel_title` packs its `if` and assignment onto one line. `sort_letter` builds its ternary in one overlong declaration. The range-for in `columns_of` lists its four width and kind pairs two per line. The nested ternary that picks `attr` in `draw_panel` does not line up its `?` arms the way the formatter wants. These all look like lines that went in without a formatter run, and probably the same holds for the message box, panel control, dialog and key handling sources.

I want the source to be exactly what the formatter emits rather than hand-tweaked to look nicer. Anything else would simply be undone by the next formatter run. So I break the signature after `title` and align `bool focused` under the parameters. The `if` body goes on its own indented line. The ternary moves to a continuation line after `=`. Each column pair gets its own line under the opening brace. The `at_cursor` arm is padded so the `?` marks align down the chain. I do not reorder conditions or rename anything, even where I might want to. For example, `letters[shown.sort_mode]` with its bounds check of 1 to 7 stays as it is.

The companion files need the same treatment in the same pass. That covers wrapped parameter lists and calls, one-statement-per-line `case` blocks in `column_layout`, collapsed `default: return 0;` forms, and one include moved to sorted order. The include move is the one edit that is more than whitespace. I should still confirm that `dialog/view_list_dialog.h` does not depend on anything the earlier headers supply, because sorting puts it first.

No test should change in behaviour. What needs pinning down is that the build is identical and the existing rendering tests still pass. A formatter check in dry-run mode over these files should then report no differences. That check keeps the files clean from now on.